Library errors are raised with bare catalog numbers such as 6, 11 or 22 at every call site. Some sites also pass a second, hand-computed code like -511 that has to stay in step with the entry. This makes the code hard to read and easy to get wrong. Each error should name its catalog entry, and its code should always be -(500 + entry).

Today RaiseLibraryError takes a plain int, and it is called with magic numbers: 6 when the session is not created, 7 and 8 for the boot counter, 9 for a bad address, 11 for bad syntax, and 19–22 for control binding. The request implementation's libraryError helper takes both the entry k and a separate code, for example libraryError(11, -511). That means a caller could pass a code that does not match -(500 + k). I want named constants in the header, next to RaiseLibraryError. Each constant's value must be exactly the current catalog index so that the messages stay the same, and kUnknown is 28 to match the existing -528 fallback.

I'm using a plain enum inside a namespace rather than an enum class. That way the constants still convert to int, and RaiseLibraryError(int) and CatalogText keep working without casts. libraryError drops its code argument and derives the code itself. A test should pin down that each raised or reported error keeps its old code and catalog text, for example that kBadSyntax still gives -511.